The game window's keyboard shortcuts are bound as raw keys in several places: the verb letters, F2 for a hint, R to repeat, D for the situation, Backspace and Delete for "Limpiar". The keys told to the player (F1's help box, --help, the README, the manual) are kept by hand apart from these bindings, so the two can drift apart. The keys should come from one program-wide table that both the bindings and the told list follow, so that what is told always matches what works.

Right now `Juego::teclas` creates the `Teclado` and binds keys one by one. It takes the verb letters from `Teclado::letrasDeVerbos()` and binds each letter to its button. It binds `Qt::Key_F2` to the hint, `Qt::Key_R` to repeat, `Qt::Key_D` to the situation, and both Backspace and Delete to `limpiar`. `Teclado` keeps a map from key code to action, and it also decides the reveal key and the scene-cursor keys itself. No single place knows every key, so the help text can't be checked against the bindings.

I'm moving the key table into `Atajos`. There, each row pairs a key with an `Atajos::Hacer` command, and there is one filter for the whole program. `Teclado` stops taking key codes: `asignar` now takes a command plus a `dato` that picks the verb. Its map is keyed on `(Hacer, int)`. In this function, verbs become `Hacer::Verbo` with their index as `dato`. The hint, repeat and situation become `Pista`, `Repetir` and `Situacion`. Backspace and Delete fold into one `Hacer::Limpiar` command, so one call covers both keys. I still need `Atajos::letrasDeVerbos()` here to write each verb button's accessible description. The queued `invokeMethod` for repeat and situation stays as it is, because those replies have to come after what earlier keys still have to tell.

A test should walk `Atajos::tabla()` and check a few things. Every row must map to a row of `textos::teclas::filas`, and every list row must be used. Simple key names (single letters and function keys) must appear in their cell. Verb letters of other languages are allowed not to appear there.